Property values such as the tunnel port are read as numbers in many places. Each place scans the raw string itself, and each handles a missing or bad value in its own way. The App Store HTTP client builds its request URL from TunnelPort this way. Reading a numeric property should follow one shared rule, so that a bad port or flag gives the same result wherever it is read.

In makeRequest the client declares a std::uint32_t port and calls scanUnsigned on the string from getValue(u"TunnelPort"), with a limit of 0xFFFF. If the scan fails, it raises "invalid TunnelPort". The same scan-into-a-local pattern is repeated in the channel chain, the socket, HTTP, SSL and PPP channels. Each copy decides for itself how to treat an absent key, a value that does not parse, and a value above the limit.

UPropertyList now has typed readers. getUnsigned(key, max) returns an optional that is empty whenever the value is missing, does not parse, or exceeds max. I will use it here rather than keep a local scan, so this caller shares the rule that the property-list tests pin down. Behaviour should not change: an empty optional still raises the same exception, and a missing key already failed the scan before. The formatted URL then uses *port. The shared tests cover the edge cases, namely an absent key, a value above 0xFFFF and non-numeric text. Here, a test should check that each of those raises, and that a valid port appears in the URL.